Our test helpers live in a kestrun namespace called "testing", the same name as googletest's. Inside kestrun, "testing::" quietly means our helpers rather than googletest's, which misleads readers and gets in the way of gtest names. Give the helpers a distinct namespace and header name.

Today the port tests pull in "temp_dir.h" and write "using namespace testing" inside namespace kestrun. The scratch-folder helper, TempDir, lives in kestrun::testing. So from inside kestrun, an unqualified "testing" probably finds our namespace first and hides googletest's ::testing. Any "testing::Something" then points at our helpers and not at the gtest ones. The real fix is to stop sharing the name. Renaming only the helper would not help, because the clash is in the namespace itself.

I move the helper into kestrun::support and call it ScratchFolder, in a header named to match. Its behaviour stays the same: it makes a folder with mkdtemp, removes it with everything in it, and cannot be copied. Every user has to follow: the two port test files and the Qt services test, which also reopens the namespace itself. The existing tests cover the rename, so no new test is needed. The build just has to compile and the scratch folders still have to be cleaned up.